Several empty catch blocks for DbError in the login code swallow failures without any explanation. A reader cannot tell whether ignoring the error is deliberate or a bug. Each silent catch should say why the failure is tolerated, so future maintainers do not "fix" correct behaviour.

In writeRemembered, upgradeClearPassword and PerformLogin, a DbError is caught and dropped with an empty block. writeRemembered stores the name and password in xt_userloginpwd. upgradeClearPassword rewrites aa_staff.loginpwd with HashPassword of the clear text. PerformLogin re-reads loginpwd after that upgrade. In each case the drop is right: remembering the name only fills the box next time, and the clear text stays and is probably hashed at the next login. The re-read can fail harmlessly because the typed password has already been checked against the clear text. Still, an empty catch looks like an oversight, so I want the reason written inside each block.

I am changing no behaviour, so I add comments rather than logging or rethrowing. Rethrowing would fail logins that have already succeeded. Logging would be a separate decision for the project. Other files have the same pattern, including the SMS phrases, the import cache pragma, the entry grid and the op log, so I comment those the same way. No test changes are needed, since the behaviour stays exactly as it is.